The status badge sometimes clips the last pixel or so of its label, so the status text looks cut off. The badge should always be wide enough to show its whole text. A status indicator that truncates its own words looks broken.

Today OrvixStatusBadge::sizeHint adds up the two horizontal paddings, the dot, the spacing and QFontMetrics::horizontalAdvance of the text in badgeFont(). The drawn text can come out a pixel wider than the measured advance, probably because of rounding or glyph overhang. With no margin, a layout that gives the badge exactly its hint then clips the label. The height uses metrics.height() and isn't affected.

I could measure with boundingRect or tightBoundingRect instead. But the paint code would still draw differently from the measurement, and those rects have their own rounding quirks. A small fixed slack of 2 pixels on the width is simpler and holds for any text. I'll keep it as a named constant with a comment explaining why it's there. A test could check that sizeHint's width is at least the full drawn text width plus padding, dot and spacing, for a few labels.